When Cte_DesenveloparSOAP cannot unwrap a SOAP text, the exception message carries the whole input verbatim. That puts megabytes of XML, raw line breaks and terminal escape sequences into the message and the exception log. Someone can even forge what looks like a log entry. The message should quote only the beginning of the text, escaped and marked as cut, and stay on one line.

Today the catch block in Cte_DesenveloparSOAP formats the message as "Não foi possível desenvelopar o XML. Erro: %s  XML: %s" and fills in the raw aXML. Whatever the caller passed goes straight in: a one-megabyte body, a CR/LF followed by something shaped like a "[date] 1 - EqvtCTeException : ..." log line, or an ESC sequence that clears the terminal. The fix is to route aXML through QuoteValue, which probably already escapes control characters and other dangerous ones as \xNN or \uNNNN and truncates with "...". The SEFAZ refusal text already goes through that kind of quoting, so the two paths stay consistent. Writing a second escaper just for this spot would only drift away from it.

The test should pin down several things. The message ends with "  XML: " followed by the escaped start of the input. ESC, CR and LF appear as \x1B, \x0D and \x0A. The quote is filled out with 'x' up to kMaxQuotedCodePoints and ends in "...". The message holds no CR or LF at all and stays under 1000 bytes. I also want to confirm that the bidi and line-separator code points get escaped, and that check lives beside the other quoting tests.